Today a single line the reader does not understand makes it give up on the whole registry file. The file is moved aside and the user starts over with an empty hive, although the registry editor would import such a file and skip only the bad line. I want the reader to behave like the editor. It should drop just the lines the editor would reject and name them by line number. It should keep a copy of the file as it was, and it must never lose the good keys and values around a bad line.

Saving also needs attention. It writes through a fixed temporary name, which can reach a file other than its own, and it can leave temporaries behind. It also does not check whether the state folder is fit to use.

Right now `Parser::Parse` returns false as soon as `ParseLine` fails on any line. `Refresh` treats that the same as an unreadable file: `MoveAside` renames the hive and `root_` starts empty. One stray line therefore costs the user everything. The editor's import is more forgiving. It skips a line it cannot take and keeps going, so a parse failure after the header should drop that line and no more. Only a missing header, meaning the text is not an export at all, should still move the file aside.

To report which lines were dropped, I need line numbers. `LogicalLines` already joins backslash continuations into one logical line. I'll have it carry the one-based number of the first physical line of each logical line, and the parser will collect the numbers of the lines it drops. `Refresh` can then print them to stderr. It also writes the original bytes to a `.corrupt.` name beside the hive, using exclusive create and not following links, and adds the pid to the name if the first name is taken. The next save writes the tree without those lines, so that copy is the only record of them. It makes sense to share the aside name with `MoveAside`.

Dropping single lines changes what "reject" has to mean, because the parser can no longer rely on a failure ending the parse. A malformed key line must not leave the following values attached to the previous key. `ParseKeyLine` should therefore clear `current_` and `skipping_` before it checks anything. Value data should be checked even under a removed key, so that bad lines there are reported too. The value checks themselves also need tightening:
- After a quoted string or `-`, only blanks or a `;` comment may follow.
- `dword:` and hex lists may end in a comment.
- A `#` line counts as a comment.
- A hex list may end in one trailing comma but may not contain empty items.
- Raw `hex...:` data needs a valid type, either none or `(N)`, and a list that parses. It is stored without the comment.
- For `hex(1):`, only the single terminating NUL is stripped, because earlier NULs belong to the text.

I'm folding the name check into `ReadQuoted`. I still need to look at whether it rejects a line that does not open with a quote.

On the writing side, `Save` uses `path_ + ".tmp." + pid` with `O_TRUNC`. If something already sits at that name, including a link, it gets opened and truncated. A writer that dies leaves its temporary behind for good. I'll switch to a uniquely created temporary and remove stale ones left by writers that have ended, probably through shared helpers in the paths code that the other atomic writer can use as well. I'll also create the lock file through the same private-file opener. If that lock cannot be taken, the write fails rather than going ahead without it. `WriteAll` probably moves out of `HiveFile` into that shared code, since the call log needs it as well.

Two smaller points come with this. A `HiveFile` checks `StateRootProblem()` once, when it is constructed. If the folder is unfit, reads see an empty hive and writes return `kAccessDenied`. The fuzz target performs a huge number of writes, so `fsync` and the directory sync sit behind an atomic flag that only it clears.

Tests should cover several cases:
- A file with one bad line keeps the lines around it and reports that line's number.
- A bad key line does not swallow the values under it into the previous key.
- Trailing comments, `#` lines and bad hex types are each handled.
- Links planted at the temporary name and at the lock name leave their targets untouched.
- Stale temporaries of ended processes are removed, while a living writer's temporary stays.
- A state folder that others may write to is refused.